The tile picker gives no hint of which blocks the current level actually uses. When editing, I can't tell spare blocks from ones some stage's screens show. I want unused blocks visibly flagged in the picker so I can reuse them without breaking any screen.

Today DrawPickerMarks only draws white separator lines between cells and then builds the Left/Middle labels. It knows the first block in the strip through marks.First, but it has no idea which blocks the level's screens reference. The screen usage needs a scan of the level's room data. The view already computes its own state for TPickerMarks, so I'll pass an optional pointer to a 256-entry array of unused flags there. Leaving it as nullptr means nothing is drawn, so other callers don't change.

For each visible cell I compute b = marks.First + i. I skip anything outside 0..255 and anything the array doesn't mark unused. The mark is a small white-bordered black square near the right edge, a couple of pixels below the cell's top. The black inside keeps it readable on both light and dark tiles.

A test should check three things: an unused block gets the square, a used one doesn't, and a null Unused leaves the strip as before.